When a host restores or sets the Circuit Type while its transport is stopped, the plug-in keeps showing the circuit it played before. The editor's menu stays on the old circuit, and so does the parameter text the host displays, until an audio block runs. LV2 hosts that compensate latency during a render, such as Audacity's effects or Qtractor's export, read the latency port after activation but before the first run. They see zero even when HQ is on, either set on its port or restored from a state. The circuit shown should always match the parameter. The reported latency should be right as soon as the instance is prepared.

Right now the circuit name reaches the UI and the host only through the engine. When a block applies a new type, `circuitTypeApplied` stores it in `activeCircuitType`, stores the name pointer in the atomic `circuitName`, and raises `circuitNameChanged`. The editor's timer swaps that flag and updates the menu from `getActiveCircuitType()`. `getCircuitName()` reads the atomic, and the MODS parameter's `getText` returns it. So nothing changes until `processBlock` calls the engine update. The latency has the same problem: `latencyChanged` probably runs only when the engine switches HQ inside a block. A host that only prepares and then queries the port gets a stale value.

I'll add `getSelectedCircuitType()`, which reads and clamps the Circuit Type parameter itself. `getCircuitName()` will look the name up with `circuitVariant` from that value. This lets me drop the `circuitName` atomic and the changed flag. The editor will compare the menu's selected id with the selected type on each tick and set it when they differ. That is simpler than a flag and has no ordering race. `activeCircuitType` stays, because it still describes what the engine is playing. For latency, the processor will implement a `KT_LatencySource` interface so LV2 hosts can ask it for the latency of the current values. It will also call `latencyChanged` at the end of `prepareToPlay`, using a new read-only `engine.latencyFor(hqOn)` that gives the oversampler's latency rounded to whole samples, or zero with HQ off.

I need to check that `circuitTypeApplied` no longer uses its name argument. The LV2 wrapper also has to consult the new source once the instance is active. The test should instantiate with HQ set on its port and expect a latency of 2 at 48 kHz before any run, and 0 without HQ. It should also cover a state saved with HQ on and restored into an HQ-off instance, which should then report 2, still before any run.